When a part is too large for the wanted cell, the remesh triangle estimate counts the whole part at one coarsened cell, even when its bodies lie far apart and would each get their own finer grid. The estimate should count each such body at its own cell, so it matches the result. A single body too large for the cell should still be laid out and estimated as it always was.

Today `ClustersNeedingOwnGrids` returns nothing when one grid over the whole box holds the part at `cell`. Otherwise it keeps widening the gap until the coarsest per-group cell stops growing, then returns the clusters. When no gap cuts the part, that is a single group covering everything. A caller that wants to know "do the bodies get separate grids?" then has to treat one group as a special case. I want `EstimateRemeshResult` to use this function. There, when the cell is capped, it should replace the whole-part count with a sum over groups: each group's shadow area at its own `GridCellFor` cell, using the target edge clamped to `kSmallestCell`. For that to work, the empty-versus-non-empty test has to mean exactly "laid out as before" versus "split".

So I'd rather have the function return no groups when only one remains. Pushing a size check into every caller is the other option, and it is worse. Other callers of the function probably relied on the one-group return, so they still need a look. The settings comment on `targetEdgeMillimetres` should also say that the cap applies per body where bodies lie apart. Tests should pin down three cases. A single too-large body gives no groups and an unchanged estimate. Two distant bodies give a count summed at each body's own cell. An uncapped part still skips grouping entirely.